Under a leak-checking build, the death test PickerWritesNothingToDisk fails. Its child process deliberately exits with the picker window still open, so that whatever Qt saves at exit actually gets saved. The leak checker then reports the open window's memory and changes the child's exit status. The test should pass again, and leak checking should stay on everywhere else.

In PickerWritesNothingToDisk, a death-test child runs the picker twice against the real settings, once accepting and once cancelling. It then calls std::exit with 0 or 2, and ExitedWithCode(0) expects 0. The window is left open on purpose, because the point is to let Qt's exit-time saving happen and then check the disk. LeakSanitizer runs at exit, sees the live window's allocations as leaks, and fails the process. Closing the window first would defeat the test, and suppression files are coarse and live outside the code.

The runtime's weak hook __lsan_is_turned_off is a better fit. I define it in this test file to return 1 only when a global flag is set, and set that flag right before the child's std::exit. The parent and every other test keep full leak checking. Because the flag is only set in that child, a real leak anywhere else still gets reported. The hook needs extern "C" linkage, and it has to sit outside the anonymous namespace so the runtime finds it. In builds without the sanitizer the symbol goes unused.